Rubber-band zoom on the chart only behaves for a rectangle dragged from the upper-left corner. A rectangle dragged from the lower-right corner should zoom to the same ranges. A plain left click without dragging should not zoom or change the axes at all.

The existing test in NoZoomWithOtherButtonsOrWhenForbidden only drags from Pixel(20, 40) to Pixel(60, 10) once zoom is allowed. It checks that the zoomed signal fires and nothing more. So a rectangle drawn the other way, and a bare click, are not covered. The zoom handler probably takes the press point as one fixed corner and the release point as the other. That would give an inverted or empty range when the drag runs backwards, and a degenerate zoom when press and release are the same point. The handler should normalise the rectangle by taking the min and max of each coordinate, and it should ignore a rectangle with no extent. Special-casing drag directions would be the wrong fix. The zoom code itself still needs a look to confirm this.

The test should first click at Pixel(20, 40) and check that zoomed.count() stays 0 and that xAxis->range() still equals x0. It should then drag from Pixel(60, 10) to Pixel(20, 40) and expect exactly one zoom, with the x range close to 20..60 and LeftMinimum() close to 10, within half a unit.